Sheets can now be generated in English, German, French or Spanish, but the workbook macros still only know the English day names. The "Same as Previous" copy finds a day's columns by the name in row 9. On a German or Spanish sheet it finds nothing. Each language's template macro (VBA) and the Basic module written into an .ods need to look for the day names of that sheet's language. Accented names such as Miércoles and Sábado must survive in the VBA source whatever code page the project uses.

Today the macro source is filled by `Fill(source, sheetProtected)`. It first keeps or drops the protection lines and then replaces the day-column placeholders: the letters, the count and the zero-based columns. Nothing in it depends on the sheet's language, so any day names the macro compares against are fixed text. With a sheet language now part of `SheetOptions`, `CopyTimes` would search row 9 for names that are not there.

I'll add an `@DAY_NAMES@` placeholder and fill it from the same table the sheet uses, `SheetTextsOf(language).days`, so the two cannot drift apart. That table probably starts at Sunday, while the macros list Monday first. So I walk d from 1 to the table's size and take index `d % size`, which puts Sunday last. The two dialects need different literals. Basic lives in the document's UTF-8, so the name goes in quoted as it is. VBA source sits in the project's code page, so any code point outside ASCII is written as `ChrW(n)` and joined with `&`: "Mi" & ChrW(233) & "rcoles". That keeps the name intact under any code page, where writing a Latin-1 byte would be wrong for other code pages. Decoding uses `generator::NextCodePoint`. An empty string still has to give `""`, not an empty expression.

`Fill` now takes the language and the protection flag together as a `MacroVariant`, plus a `Dialect`. Every caller changes with it. `fill_macro_tables` builds one VBA template per sheet language. `TemplateBasicModules` takes the variant. When Excel saves to another format, the automation path doesn't know the options, so it has to infer the language from the first day name in E9 and fall back to English. That needs a reverse lookup by day name, and the lookup must recognise names whichever weekday the sheet starts on. The macro's Basic and VBA sources need the placeholder inside an `Array(...)`, which still needs a look.

A test should read each language's template workbook and check that module 2's VBA holds the exact `Array(...)` of that language's names. For Spanish, that means the `ChrW(233)` and `ChrW(225)` splits. The same test should check that the Basic module holds the plain UTF-8 names. English, German and French have no accents, so their two forms match.